When the observer reports more events at once than the bridge channel can hold, such as the first listing on a desktop with hundreds of windows or a flood of changes while the bridge task is busy, the surplus is dropped. Only a debug line records it. The windows, closes or focus changes in those dropped events never reach the window event bus, so the bus stays wrong until something unrelated happens to fix it. No burst, however large, should lose anything for good. After a drop, the bus should catch up to what the observer reported, and a warning should say how many events were dropped.

Today the callback registered with the observer calls `try_send` on the bounded channel. On failure it logs at debug level and forgets the event. `run_bridge_actor` receives events in order, converts them and forwards them to the bus. Nothing remembers what was dropped. A listing of 700 new windows against a channel of `ObserverBridge::kChannelCapacity` leaves every window past the capacity missing from the bus for good. A dropped `WindowDestroyed` or `WindowActivated` leaves a stale window or the wrong focus.

The callback cannot wait for room, because it runs on the observer's side. Making the channel bigger or unbounded only moves the limit or trades it for memory. Keeping the dropped events themselves to replay later would grow with the burst. Instead I keep what the observer has reported, whether or not it fit: titles by window id, the last activated id, a dropped count, the ids whose close was dropped, and a flag for a dropped activation. This state is bounded by the number of live windows. Once the channel has drained, the task rebuilds from it. It re-emits a `WindowCreated` for every known window, and the bus keeps the first record of a window, so existing entries stay as they are. It emits a `WindowDestroyed` for each lost close whose id is no longer known. If an activation was lost, it emits one for the remembered active window, taking the previous id from whichever other window the bus currently marks active.

Timing matters. If the catch-up ran while older events were still queued, those stale events would be applied after the fresh snapshot. So the task checks only at the top of its loop, before each `recv`, and only when the receiver is empty. That needs a new `Receiver::empty()` on the channel. The check must not race with the callback. `offer` updates the state and calls `try_send` under one mutex, and `catch_up` calls the drained predicate under the same mutex. That way no event can slip into the channel between "it is empty" and taking the snapshot. Both paths take the bridge lock first and the channel's lock second, so the lock order is consistent.

Some edge cases follow from this. Only a `Full` error counts as a drop; a closed channel does not. A window whose close was dropped but which was created again stays in the titles map, so no destroy is emitted for it. If the remembered active window closes, `active_` resets and no activation is replayed. The catch-up runs only while `is_active` holds, so a stopped bridge does not replay anything. Drops can only happen when the channel is full, so the task is bound to loop back to the check afterwards.

The rest of the wiring is small. `start` creates a shared `ReportedWindows` and hands it to both the task and `bridge_callback`, and the header declarations change to match. I also pull the convert-and-forward step into a helper so normal events and replayed events go through the same path. The catch-up logs a warning with the dropped count.

The test should start the bridge on an io_context that is not yet running, so the task takes nothing, and emit a 700-window listing. It should check the count of debug drop lines, that all 700 windows end up on the bus, and that exactly one warning names the dropped count. Next it fills the channel with harmless minimize events, then sends a close and an activation that cannot fit. It should check that the closed window is gone, that the newly activated window is the single active one, and that a warning reports 2 drops.